The power-loss test and the kill-based crash test each repeat the same recovery check: rebuild the states before and after the last commit, reopen the table, and require no journal, a clean file check, and one of the two states. This should be written once and shared, so the two tests cannot drift apart and the rule lives in one place.

Today the power-loss test rebuilds the model before commit `last` and the model after it, opens a TqbCrashTable on the path so it recovers, and reads it. It then expects no journals in the folder and CheckFile to return "ok". When the power was cut, the found state must equal before or after, and the outcome is counted in atNew or atOld. Otherwise only after is accepted. The crash test does the same work with kills. Its one difference is that it guards the after step with `last >= 0`, which the power-loss copy lacks. That small drift is the reason to centralise the check in the shared header next to JournalsIn.

I'll have a helper return the found state, whether it matches after, and a problem string that is empty on success, so each test asserts once and keeps its own round and cut/kill context in the message. The helper keeps the `last >= 0` guard, so the power-loss test gains it too. One change in behaviour: a leftover journal, which was only an EXPECT before, now fails the round through the single ASSERT. I don't mind that. Both tests should still see atNew and atOld above zero.